Several test files each carry their own copy of the same small helpers: a `WireLines` that turns a `SimulatorHost`'s received lines into a `QStringList`, and a `Told` operator-message recorder. The copies can drift apart, and every new test has to paste them in again. Each helper should be defined once and shared by all the tests.

In this test file, `WireLines` is an inline function beside `PendingTexts`. It walks `host.ReceivedLines()` and appends each `line.line`, converted with `QString::fromStdString`. The session and profile-run tests each define the same function in an anonymous namespace, and they and the link-fault tests each have an identical `Told` struct that collects the strings passed to `Tell`. I'll move both into one shared support header, `support/SimWire.h`, next to `EventLoop.h`, `RecordingBoxes.h` and `TempWorkDir.h`. Then each file includes it and drops its own copy. Leaving the copies in the anonymous namespaces while the header is included would give an ambiguous `WireLines` or redefine `Told`, so every copy has to go.

The header has to bring in `SimulatorHost` and `IOperatorMessages` itself. It should also define the helpers as inline, so that two test sources linked into one binary don't clash. Nothing that a test checks should change, because the helpers behave as before: lines in order, unchanged text. I still need to find any other test that defines `Told` or `WireLines` and migrate it too. A clean build plus the existing tests passing is the check.